Two things go wrong in the books window today.

First, the transfer buttons ("move" to the right pane) can disappear. After the search pane scrolls, they may be hidden, and clicking back into the search or link pane does not bring them back. The user then has to change the link scroll bar to see them again.

Second, values typed into a mask stay in place after the search behind them changes. When the search type, the link database or the selection changes, the old filter comes back when the mask is reopened and OK is pressed. A new search should start with empty mask rows, so that no filter nobody typed for it gets applied.

Right now `MarkGridMouseDown` only calls `activateMarkedPane(pane)`, which sets the active pane's colours. The visibility of `ToolButtonMove` and `ToolButtonMove2` is recomputed in just one place, `BriefRecScrollBarChange`. There it combines the `AccessMove` right with whether `LeftToRight.Format` or `LinkToRight.Format` is non-empty. Any other path that hides those buttons leaves them hidden until the link scroll bar moves.

I want one helper, `showMoveButtons`, that holds that computation. `BriefRecScrollBarChange` will call it instead of its inline copy. A small wrapper, `activateClickedPane`, will activate the pane and call the helper when the pane is not `kRightPane`. Both exits of `MarkGridMouseDown` will use the wrapper. The right pane is excluded because clicking there has nothing to do with the search choices that govern the transfer buttons. `BitBtnSelLinkClick` should also show `ToolButtonMove2` under the same condition once the link selection is made. I'll set only the second button there, without the helper, because it is the link transfer that this step enables.

For the masks, the typed values live in three places: row 1 of `MaskForm`'s `StrgMask`, `StrgMask2` and `StrgMaskLink`, plus `state_.MarksArea.LinkMask.SavedValues`. The saved values put the link row back when the mask reopens. If I cleared only the grid, the saved values would bring the old filter right back, so the saved link values have to be cleared together with the link row.

`emptyMaskRows` will take a bitmask (`kSearchMaskRow`, `kTransferMaskRow`, `kLinkMaskRow`), so each caller names exactly the rows its event invalidates. `MaskForm` is created lazily by `ensureMarksDialogs`, so it may be null. In that case only the saved values need clearing and the function returns early.

The callers are in other places:
- `ComboBoxLinkChange` empties the link row.
- The left branch of `setTableMode` empties the search and link rows, since the link table depends on the left search.
- The right branch empties the transfer row.

The test should open each mask, type a value, and press OK. It should then fire each event (left search type, right search type, link database, selection) and reopen every mask. The rows the event names must come back empty, and the others must keep their values. A separate check could confirm that clicking the search pane shows the move buttons again.